The side pane's loupe does not follow the picture view. Dragging over the picture in loupe mode, resizing the view or changing the scaling leaves the loupe stale, and no rectangle on the picture shows where it is looking. The loupe should track the drag and the view, and its area should be marked on the picture.

The view already sets tazeniLupy_ on a left press when the picture fits, scaling is on, or Ctrl is held. Nothing acts on it: press, move and release only clear the flag or pan. After a rescale in cbSkalovaniChange the loupe is left alone, and pbVystupPaint draws nothing for it. The loupe's state belongs to the side-pane panel, which the main window hosts. So the view needs a way to reach the loupe through its host interface, IHostitelPohledu. I am adding three virtuals: SpocitejObdelnikLupy(x, y), PrepocitejLupu() and NakresliObdelnikLupy(QPainter&). They get empty default bodies so a host without a loupe need not implement them.

The view calls SpocitejObdelnikLupy on press, move and release of a loupe drag. On release it uses std::exchange so the call happens only if a drag was active. It calls PrepocitejLupu after a rescale when RezimLupy() is true. It calls NakresliObdelnikLupy when RezimLupy() and InformaceViditelne() are both true. The main window has to forward these to the panel. A test should check that a plain pan never moves the loupe, and that no rectangle is drawn while the side pane is hidden.